The command-line tool can only check a macro file or dump its steps. There is no way to play a recorded macro over a batch of files without opening the editor. Users want `tavlo-cli macro run`, with an optional `--lang HEX` and `--dry-run`, to apply a macro to the files they list. A file that cannot be read or written should give exit status 2, while the other files are still processed.

Today `runMacro` accepts exactly two arguments, `check` or `dump` plus a file. Anything else prints the usage text and returns `cli::kExitUsage`. The subcommand's summary in `macroSubcommand` only mentions `check|dump FILE.mcr`. Playing a macro is different work. It takes a variable number of files and options, and it needs the editor's widgets. So I want to route `run` before the two-argument check instead of squeezing it into that branch. If `args[0]` is `run`, I pass `args.mid(1)` to a separate `runMacroRun` in its own unit. An empty argument list still falls through to the usage text. Option parsing, `--dry-run` and the per-file error handling all belong in that separate unit, not here.

The usage text and the subcommand description both gain the `run` form. The description states the exit-2 rule, so scripts know that a partial failure does not stop the rest of the files. `main` also has to change: it creates the widget-capable application only when the command line is `macro run`, and the other subcommands keep a plain `QCoreApplication`. Tests should check three things. `macro run` with no further arguments, or with bad options, gives the usage error. `check` and `dump` behave exactly as before. An unreadable file among several yields exit 2 while the others are still processed.